A streamed download that breaks off part-way has to start again from the first byte. The client cannot ask a server for only the bytes it still lacks. It also cannot make that request depend on the file being unchanged. It does not tell the caller what the server sent back: a partial body and its position, the whole body again, or a refusal of the range. Large downloads over unreliable links waste time and bandwidth because of this. Streamed GETs should be able to resume from a given byte, guarded by the validator the first response gave, and the response's range and validators should be reported to the caller.

Today stream_start_of fills HttpStreamStart with only the status, the effective URL and the declared Content-Length. The only header read through libcurl's curl_easy_header is Location, by location_of. The Transfer builds its header list for JSON bodies but never for ranges. A caller resuming a file cannot send "Range: bytes=N-", and it cannot see Content-Range, ETag or Last-Modified on the answer. So it has no way to tell a 206 continuation from a fresh 200 or a 416.

I will turn location_of into a general header_value(handle, name), with location_of becoming a thin wrapper, so one path reads every header. stream_start_of then parses Content-Range through parse_content_range, leaving the field unset when the header is missing or unparseable. It also copies ETag and Last-Modified as sent. I keep the parsing in the shared parse_content_range rather than inline, because callers must check the 206's first byte against what they asked for, and tests can exercise the parser directly. On the request side, a new Transfer::ask_for_range takes HttpGetOptions. Without range_from it adds nothing. With range_from it appends the Range header. It appends If-Range only when range_from is set and a validator is given. The validator goes straight into a header line, so a control character, and a line break most of all, must be refused before anything is sent. I test each byte with is_control, which casts to unsigned char so high bytes are not mistaken for controls. A failure there returns a Status rather than sending a malformed request.

Both drivers, get_streamed and HttpMulti::start_get, probably need to accept the options and call ask_for_range before the transfer starts. Tests should run through both drivers: a 206 with its Content-Range and validators, a 200 when the server ignores ranges or If-Range no longer matches, a 416 with "bytes */T", and a validator with a line break refused before any request reaches the server.